When a branch lane lies inside another island's loop, and that island is a hole lane (status 2) belonging to a different group with no link between the two, the branch can wrongly take the island in. That closes the ring's chain for every branch beside it, so those lanes end up running through the ring's islands. The wanted outcome is that a lane lying inside such a ring does not absorb the island that bounds it, so sibling branches are grouped correctly.

In branch_against_islands, each island J is checked against the branch loop L. When the comlup result is kComlupNone, pokarr_relation(loop_j.a, loop_l.a, ...) fills a local relation, and the island is met if the relation is inside or undecided. That relation is scoped to the kComlupNone branch and never reaches lane_meets_island. There, if L already has a group, J has status 2, J's parent differs from L's group and the lanes are not linked, inside_group_parent decides whether to take J in. This happens even when L lies inside J. In that case J's loop holds L, not the other way round, so L sits in the ring J bounds. Taking J in there closes the ring's chain for the neighbouring branches.

The fix is to pass what the caller already knows. I'll declare relation outside the kComlupNone block, starting at kRelationOutside, so the closed-none-kept path (meets set straight from the result) counts as "not inside". I'll pass relation == kRelationInside as a new l_inside_j argument and add !l_inside_j to the status-2 guard. An undecided relation still takes the old route. Recomputing the relation inside lane_meets_island would repeat work and might give a different status, so passing it in is cleaner. The group == 0 take_in path comes before the guard and stays as it is.

Other callers of lane_meets_island, if there are any, need the extra argument, probably false to keep their current behaviour. A test should build a ring island with a hole lane and a branch inside it next to a sibling branch. It should check that J is not taken in, and that a status-2 island outside L is still handled through inside_group_parent.